The chirp phase correction can only run over the whole range at once, with its own internal blocking. A caller that walks the data in its own blocks, for example to score the phased points, cannot use each block's rotated values while they are still in cache. It needs a way to run the correction one block at a time and get exactly the same bits as the whole-range call.

Today ApplyChirpPhase does everything internally. In the fixed case it rotates every point by cos and sin of add. Otherwise it computes alpha and beta, builds QuadraticPhasors from alpha, and then inside passes::forBlocks runs chirpRun in kRun-sized stretches. Because all of the setup lives inside the function, a caller with its own block loop can only call it again for each block, and that rebuilds the phasor table every time. I want to split the work: a constructor does the setup once, and an apply(b, e) call writes only points [b, e).

Each run starts from model.at(i0) and from its own g, so its values do not depend on where earlier runs ended. That means blocks beginning at multiples of 256 should reproduce the whole-range call bit for bit, provided kRun divides 256, which I still need to check. ApplyChirpPhase then becomes a wrapper that builds the object and calls apply block by block. In the chirped case the null absorption or dispersion outputs still go to the spare buffers, and in the fixed case they are skipped. A test should compare piecewise and whole-range output for both fixed and chirped models, including a count with an uneven tail.